The logic that places archive members on disk is private to the Play unpacker, so extracting into another folder (vrel-dat extract) cannot reuse it. Both should place files the same way. Existing folders and files are matched case-blind: the exact spelling first, otherwise the first in name order. New ones keep the given case. Each folder is listed only once. Nothing is written through a symbolic link that leads outside the target. Each failure gets a clear reason.

Today the Unpacker does its own placement. PrepareFolder turns the member's path parts into a folder and returns an optional path plus a reason string. FindFile looks up a name case-blind. The map folders_ takes lower-cased folder text to the real folder, and folderEntries_ caches, per folder, its lower-cased names against their real spelling. None of this can be used outside the class. I am moving it into a base-level TargetFolders that the Unpacker holds as targets_. The Unpacker keeps only WriteMember, KeepAside and its own state, including writtenThisPlay_. PrepareFile returns a structured TargetFailure rather than a string, so each caller can word the problem itself. The Unpacker turns it into a message in DescribeTargetFailure.

Play-specific side effects go through hooks. BeforeCreating notes the folder in record_, which may be null. Created appends it to journal_.createdFolders. targets_ is declared after gameFolder_, so gameFolder_ is already set when targets_ is initialised with it. The headers for AnsiText, PathHelpers and FileAttributes now come from base/, and the map includes can go.

Tests should cover:
- a name that differs only in case (exact spelling wins, otherwise the first in name order)
- a file standing where a folder is needed
- a folder or special file standing where the file goes
- links that lead inside versus outside the target
- each folder being listed once
- the hooks firing around each creation, with created folders ending up in the journal